Progress messages (SAVING, INTEGRATING, RESTORING, building lists, compiling and similar) go to the status line through many separate copies of the same small DISPLAY.MESSAGE wrapper scattered across the save, release, automation and search code. We want one shared way to show and clear a progress line, so these messages behave the same everywhere and are maintained in one place.

Today the save code calls a local `progress(...)` helper when saving each DL.DEFINE record and to clear the line at the end of SAVE_DL_DEFINE. Elsewhere there are near-identical copies named `progress`, `display`, `DISPLAY_MESSAGE` and `displayMessage`, and each one keeps a static CallCell and calls DISPLAY.MESSAGE with mode "6". One place inlines the call outright. The duplication is the problem: any change to how progress is displayed would have to be made in every copy.

I'm moving this into a shared header that provides `showProgress`, and changing every caller, including the SAVING message and the final clear in this file, to use it. Passing an empty Var still clears the line. In the search routine a local `showProgress(H, s, percent)` already exists with a different signature, so calls there need the `nuv::` qualification. The automation `progress(Run&, …)` keeps its print path and only delegates its display branch. I still need to check that this file's includes reach the new header. Tests should confirm that the same text with mode 6 reaches DISPLAY.MESSAGE and that an empty string clears the line.